In the flagged-statements tool pane, the group, reference, debit, credit and balance fields keep fixed places. They do not line up under the statement's columns, so the user cannot tell which field belongs to which column. Each field should stand under its own column, as the view draws the columns. The render test should show this on a realistic statement.

Today the pane's layout step only decides which tools and totals show. It is private and runs when the pane is made. The edit fields stay where the dialog puts them, whatever the statement's columns are. Lining them up means taking the column positions the view uses, scaling them to the pane's width, and allowing for the line-height margin on the left and the scroll bar on the right. A column too narrow to hold its field hides that field, and a total with no column is hidden. The group and reference buttons line up on the edges and halves of their field. The layout has to be public and rerun when the width or the columns change. The column-to-field mapping for statements also has to work when the statement is flagged but not personalised.

In the render test I give the statement personalised columns: debit, credit, balance, group and reference. I widen the pane to 1400 and rerun the layout so the image shows each field under its column. Exact pixel edges are better checked in a unit test next to the pane's own tests than in the image.